The colour table window is laid out in fixed pixels. On a high-DPI display, or when the window moves to a monitor with a different scale, its list box, copy buttons, colour boxes, swatch grid and text stay at their 100 % sizes and look tiny and cramped. The window should scale its layout and fonts with the display's DPI, including when the DPI changes at run time.

Right now ColorTable::Layout divides the client width minus the left panel by 16 and floors swatch width at 80 and height at 50 pixels, raw. The left panel's controls are made in OnCreate with literal rectangles: the list box at {5, 5, 135, 155} and four buttons stepping down from y = 480 by 30. The swatch painting probably hard-codes its own insets in the same way. None of this knows about DPI. I want Layout to take a Scale (default 100 %, so existing callers and tests stay valid) and scale the minimums and the left panel width. I also want the panel geometry and the split of a swatch cell into name anchor, colour box and hex label in pure functions that take a Scale. The window can then place controls at creation and again when the DPI changes, and paint from the same numbers. Keeping these functions in the core header with no Win32 types lets them be tested without a window.

The small-font choice should compare swatchW against the scaled 80, not the raw one. Otherwise cells at 150 % would never count as narrow. Both boundaries need care: a box inset of 4 when names are hidden, a top of 20 when they are shown, and the label 20 above the bottom, all scaled. On the window side, a DPI change has to rebuild the fonts, keep the old font alive until the controls have taken the new one, and move the controls. Placement apply and write also take the scale. Tests should check ColorPanelOf and SwatchPartsOf at several DPIs, and check that Layout's minimums grow with the scale.